Under a visual style, the status bar still draws its parts with the classic sunken or raised edges, and the theme layer cannot be asked for the STATUS class at all. As a result, themed status bars clash with the rest of the styled controls. The theme layer should recognise STATUS and paint its pane, the pane beside the gripper, and the gripper in the flat styled look. It should also report plausible colours for these parts, so that themed status bars match everything else.

Today this file paints the themed bar parts, such as the trackbar, and ends with TrackBarPartColor. There is no painter for status parts. Class lookup in the theme layer has no STATUS entry, so OpenThemeData for it probably fails and the status bar falls back to DrawEdge. I'll add a painter that takes the part and its rect. For SP_PANE it draws a divider at the right edge, made of a shaded line in inks.HeaderShade with a FaceTop line outside it. SP_GRIPPERPANE draws nothing, because the pane beside the gripper has no divider. SP_GRIPPER draws a triangle of six square dots on a 4-pixel pitch in the lower-right corner, each with a light shine offset one pixel down and right. I'll use the existing inks rather than new colours so the status bar matches the header and bars. The colour query goes through PartInk with HeaderShade and COLOR_BTNFACE.

Elsewhere, the state count for status parts is 1 for parts from SP_PANE through SP_GRIPPER, status parts are never disabled, and PaintPart dispatches to the new painter. The status bar itself calls DrawThemeBackground and insets the area by one pixel. Tests should pin down the divider columns, the positions of the six dots, and that SP_GRIPPERPANE stays blank.